Exporting a website is slow when it holds many files. Every top-level page and every image, audio and video file is copied or written on its own, and each time the source and target folders are looked up again and the file is replaced through a temporary file. The export should produce the same output with the same failure behaviour, while spending far less time on large sites.

In writeCopy, the loop over the top-level listing builds target + targetName for each entry it takes. It calls files::copyFile for anything that is not an export page, and files::writeText for pages after exportPageText and withReferencesOutsideCodePage. The media loop does the same for Img, Audio and Video with site + sub + name. Each of those calls resolves both paths from scratch and goes through the replace-via-temp-and-rename path, even though most target names do not exist yet. The files layer now offers FolderCopy, which opens a source and target folder once and makes names the target lacks directly. So I open one FolderCopy(site, target) before the top loop and one per media subfolder before its inner loop, and call copy(name, targetName, true) or writeText(targetName, …) in place of the path-based calls. The archiveOnly flag and the text produced stay as they are. I keep progressAt, current, sourceOf and takes untouched so error reporting and the listing order do not change. Per its header, FolderCopy falls back to copyFile for names already held, so overwriting an existing export still leaves a file whole when a copy fails.

The edge cases are targets that differ only in case from an existing file, a media subfolder missing in the target, and protected pages whose exportTargetName differs from the source name. Copy_Website_Folder gets the same treatment in its own file. A test should export into an empty target and into a populated one and compare the trees byte for byte. It should also check that a failed copy of a new name leaves no partial file behind.